The job record header currently serves two audiences. It holds the worker's per-job state, and it is also the place where front ends get probe results, probe result names and the FFmpeg log switch. Because of that, the CLI's probe command has to allocate and initialise a whole job record just to read a file's facts, and the comments describe fields the interface polls. Probing and those helpers should be usable without the job record. The record should become the worker's private state, so front ends stop depending on its layout.

Right now the header defines MediaJob together with the PROBE_* result constants, probe_input, probe_result_name and set_ffmpeg_log_verbose. The probe command builds a MediaJob, sets probe_path, calls probe_input and then reads fields such as range_start_us, source_width and video_codec_id straight off the record. The cut and merge command also includes this header and polls the worker on a timer. The header comment calls this "the one job record shared by the interface and the media engine", and that sharing is why every front end is tied to the field layout.

I want the probe-facing pieces moved into their own header. The CLI code will include engine/media_probe.h for probe_media, MediaFacts and probe_result_name, so the PROBE_* constants, probe_result_name and the log switch move out of this header. The record header will include media_probe.h so that probe_input and the input opener still see the PROBE_* codes. probe_input stays here as the engine's internal entry point.

The comments need to change with this. MediaJob becomes the worker's state behind the job runner. The only atomics worth explaining are the fields another thread may read during a job: the stop request, and the tests' view of progress. Nothing else about the struct should change, and fields keep their order and names.

Some things still need a look. I have to find every caller of set_ffmpeg_log_verbose and probe_result_name and make sure it now picks them up from the probe header. A test should check that probing a file through the new path gives the same result codes and JSON facts as before, including for a file that fails to open.